The two answer-journal benchmarks each repeat the same setup and teardown almost line for line. Each makes a folder, saves the record file into it, opens a journal, builds the same answer entry inside the timed loop, and clears the journal and deletes the folder at the end. Because this is copied, a fix or a new benchmark can easily miss a step, and the cleanup depends on the end of each function being reached. I want the disk setup, the entry building and the cleanup written once and shared. The measured results and the counters reported must stay exactly as they are.

Today `BM_JudgeAnswer` and `BM_JudgeAnswerKeyAtOnce` each prepare the disk the same way. They build a folder under the current path, create its `record` subfolder, make `StorePaths` from `ProgramFolder(folder)` and the folder, fill a `RecordContext` with code "TT", call `SaveRecords` on the file's table and construct an `AnswerJournal` with the journal and record paths. Inside the loop each builds a `JournalEntry` of kind Answer from the word, the engine's choice count, the remaining and correct counts, a fixed `DateTime` of 2024-05-07 10:00:00 and `FormatRecordLine` of the table row. After `Report`, each calls `journal.clear()` and `fs::remove_all`. Only the folder name differs between the two.

I will gather this into a small struct in the anonymous namespace. It holds the folder, the paths and the journal. Its constructor takes the `File` and a folder name and does the folder creation and the record save. Its destructor clears the journal and removes the folder, ignoring the error code as before. An `append(file, w)` member builds the entry and returns the journal's result, so each benchmark's loop shrinks to a single call and keeps its own error message. I prefer an RAII owner to a pair of free setup and teardown functions. With RAII the cleanup cannot be forgotten and it runs however the function returns. `waitDurable` stays a direct call on the exposed `journal` member, because the two benchmarks use it differently: one waits outside the timing and the other inside it.

Member initialisation order is the subtle part. The members are declared folder, paths, journal, so the journal is constructed in the initialiser list before the constructor body creates the directories and saves the records. Before, the journal came after `SaveRecords`. I still need to check that the `AnswerJournal` constructor does not touch the disk at all: no opening of the journal file, and no reading of the record file or its stamp. If it does, the order has to be rearranged so the journal is opened after the save. The teardown order is unchanged. `Report` runs in the function body, then the destructor clears the journal before removing the folder.

Timing must not shift. The entry used to be built inside the timed region from a `now` made before the loop. Now the same fixed date is built inside `append`, which is also inside the timed region. Constructing a small `DateTime` per call costs next to nothing beside the formatting and the write, but it is worth keeping in mind when comparing numbers across the change. The reserve of 100000 samples in the first benchmark and the iteration counts stay where they are.

The journal tests have the same kind of repetition. Several of them fill a live table, read the records and open a journal before answering. A fixture helper that returns the ready journal keeps those tests short and removes another copy of the "open a file for study" steps.

Benchmarks have no assertions, so checking is practical. Both benchmarks should still run without tripping `SkipWithError`, report the same counters as before, and leave no `bench_answer_journal` or `bench_answer_journal_sync` folder behind. The refactored journal tests should pass unchanged, since their steps are only moved into the helper and not altered.